The System page of the settings tool does not know the camera mode list, even though the Camera page is already given it. The System page needs the same list, located next to the program in the same way, so it can deal with operating modes by name. Both pages should read the mode list from one place in the program, and they should stay consistent.

In main, the camera page factory builds the program directory from QCoreApplication::applicationDirPath, encodes it with QFile::encodeName, and passes LocateModeList(programDirectory) to CCameraDlg. The system page factory constructs CSystemDlg with only the session and the window. I want CSystemDlg to receive the located mode list as well, so its constructor probably needs a third parameter, and that still needs checking in the CSystemDlg header. I could copy the path computation into the system lambda, but then two copies of the same lookup could drift apart. Instead I pull the lookup into one local lambda, modeList, and capture it by value in both the camera and system factories. It is called when each page is created rather than once at startup, so the application object already exists when applicationDirPath runs, just as before. RealPages in the other factory builds the same pages, so it gets the same treatment and the two stay alike.

A test should construct the System page through the factory and confirm it gets the mode list located next to the executable. It should also confirm that the Camera page still receives the same list it did before.